When the tool prints one very long line, the output pane takes all of it at once with setPlainText, and the dialog stalls while it does. The pane should show the start of the line right away and fill in the rest bit by bit, as rows, so it never holds the tool up.

Today flushOutput asks the tool for new output and, when there is some, calls setPlainText on the output pane with the whole converted text. A printed line of hundreds of kilobytes goes into a NoWrap QPlainTextEdit in one go, and the event loop is blocked until layout finishes. The editor already has this problem solved: feed_, a gui::TextFeed, carries a file's text into the editor in parts. The same mechanism fits the output pane, so I am giving the dialog a second member, outputFeed_, next to feed_. Each flush resets the old feed before making a new one, so a stale feed never writes into the pane after newer text arrives. The onOutputShown hook still fires at once. I am also updating the header comment on flushOutput to match.

Because long lines now land as rows, copying from either pane has to rejoin them. gui::copyLinesWhole on both the editor and the output probably handles that, and it still needs a look. The test should print a line of 600 KiB. Right after the flush, the pane should hold less than half of it, and what it holds should be a prefix of the line. After waiting, the unfolded text should start with the whole line, and the document should have more than 500 blocks.